The settings-file code decides which blanks to ignore around section names, keys and values: space, tab, CR, VT, FF and the end-of-file mark 0x1A. The grid code that maps saved cell keys back to columns and rows needs the same rule, but it keeps its own copy of that character list and trims only the front of the name. Two definitions can drift apart, and then a cell the file lookup finds would not be recognised, or the reverse. The file code should offer its trimming rule to other code so the grid matching follows it exactly.

The file's blank rule lives in `isBlankChar` and a small helper, `trimView`, inside the anonymous namespace. `trimView` drops blank characters from both ends of a view. It is used everywhere names and values are interpreted: `classify` for section headers and entries, `findSection`, `findKey`, `checkNames`, `parseIntegerText`, `WriteString`, and `ReadFloat`. Because it has internal linkage, nothing outside this file can use it.

The grid code's `cellOfKey` has to answer a related question: does a key read from the file belong to a given grid name at a given column and row? Its comment says names compare "as the file's lookups do: without case, after trimming". It builds the expected key with `SavedGridCellKey`, then trims it with its own `find_first_not_of(" \t\r\v\f\x1a")`. That list repeats what `isBlankChar` tests, so the same rule is written down twice. The two copies also differ in scope. The grid version removes only leading blanks and returns false when the expected key is all blanks. `findKey` trims both ends. The comment claims a parity that the code only partly delivers, and any later change to `isBlankChar` would quietly leave the grid behind.

I could write a second helper in the grid file that trims both ends, but that keeps two copies of the rule. It is better to move the existing helper out of the anonymous namespace, under a public name, `TrimIniBlanks`, and declare it in the header. I'll put the declaration next to the integer-rule function and give it a comment naming the blank characters. The definition stays built on `isBlankChar`, so there is still one place that says what counts as blank. Inside this file I'll replace every call to `trimView` with the new name rather than keep an alias. That way there is one name for the rule and readers don't wonder whether two trims differ.

The definition has to come after the anonymous namespace closes, and it still needs `isBlankChar`. That is fine: `isBlankChar` is declared earlier in the same file, and the namespace's contents stay visible afterward. The callers inside the namespace, such as `classify`, come before the definition, so they depend on the header declaration being included at the top. I should check that the include is there. Otherwise the name is undeclared at those call sites.

In `cellOfKey` the call becomes `sameTextNoCase(TrimIniBlanks(wanted), key)`. `wanted` has to be a named local, as it already is, and I'll make it const. The returned view points into that string, so the string must outlive the comparison, which it does. There is also an edge case. Before, an expected key made entirely of blanks gave false directly. Now it becomes an empty view compared with `key`. That is probably still false, because `key` has just been parsed into a column and row with `from_chars`, so it can't be empty. Trailing blanks in `wanted` are now dropped too, matching what `findKey` does. Behaviour inside this file does not change: every former `trimView` call gets the same function body under a new name.

Tests should pin the shared rule directly. Each of the six blank characters should be stripped from both ends. Inner blanks should stay. An all-blank input should give an empty result. A grid name with leading blanks should still match its cell keys in `cellOfKey`. A separate check should confirm that a key whose surrounding blanks include 0x1A or VT is found both by `ReadString` and by the grid matching, so the two paths agree.